The simulator's tests start zub3sim through a process helper that lives only in that one test file. It sets up pipes for stdin, stdout and stderr, spawns the program, reads lines with a deadline, sends input and signals, and reaps the child. Other programs in the project now need the same kind of end-to-end test: the simulator is growing replay options and there is a command-line side that writes records. Copying this code into each new test is not wanted. Running a program under test and talking to it should work the same way in every test, with this file's tests still behaving as they do today.

Today the simulator test file defines its own SimProcess. The constructor makes three O_CLOEXEC pipes, has posix_spawn dup them onto the child's standard streams, builds argv with ZUB3SIM_PATH first, spawns with the inherited environ, and then closes the child's ends. The destructor sends SIGKILL, waits, and closes the three descriptors. OutputLine and Errors use a file-local readUntil. That function polls with a deadline of 5000ms by default, appends whatever is read to a buffer, and returns the text up to and including the pattern, or an empty string when the pattern never arrives. Input writes with an ASSERT_EQ on the byte count. Signal calls kill. Wait gives back the exit status, or -1 when the child died from a signal.

None of that is specific to zub3sim apart from the path. Other tests now need to drive a program over pipes in the same way, probably the CLI that formats records and a replay-driven simulator. Keeping a private copy here means each new test either duplicates the pipe and spawn handling or grows its own slightly different version. Those copies could disagree on timeouts, on how a partial line is handled, or on how a killed child is reported.

So I am moving the mechanism into a shared support header, support/Program.h, as a Program class that takes a program path and its arguments. SimProcess becomes a thin subclass whose constructor is Program(ZUB3SIM_PATH, args). I am not turning SimProcess into a free function or pasting the helper into each test. The existing tests keep calling OutputLine, Input, Signal and Wait on a SimProcess, and a subclass lets those calls stay as they are, provided Program offers them under the same names. I still need to confirm that it does. The one name I keep locally is Errors(), defined as ErrorLine(5s). That keeps the five-second limit that readUntil used to apply by default and puts the timeout at the call site instead of hiding it in a default argument.

The edge cases have to carry over unchanged. A line that never comes must still return an empty string rather than block, so a test fails on a mismatch instead of hanging. Bytes read past the newline must stay buffered for the next call, per stream. The descriptors must stay close-on-exec so one child does not hold another's pipe open. Wait must still mark the child as reaped so the destructor does not kill or wait on it a second time. Any test that checks an exit code depends on the -1 convention for a signal death, so Program's Wait needs to keep it.

In this file the spawn.h and sys/wait.h includes and the extern environ declaration go, because nothing here spawns or waits any more. I am keeping fcntl, poll, signal and unistd for now, since the SIGINT and SIGTERM constants and the pty handling further down probably still use them. I will trim whatever turns out to be unused. The build also has to make support/ visible to this test target and to any others that use Program.

For testing, the existing simulator tests are the main check: they should pass unchanged through the new base class. Any new test that uses Program, such as one for the record output or the replay options, should cover reading a line, reading stderr, an exit status after a clean end, and -1 after a signal, so the shared helper is checked on its own terms and not only through this file.